On Windows, when one media session fails to report its playback status, the whole now-playing read fails with that session's Windows error, even though a later session is playing fine. A failing player should be skipped so the working one is shown. Its error should be returned only when the caller asked for that specific player, as the Spotify scan does.

Right now, if a session earlier in the list returns a failing HRESULT such as E_ACCESSDENIED for its playback status, the read stops and reports `windows_error_message(denied)`, even when session "b" is playing. One misbehaving app hides every other player. The shared selection logic should treat a failing session the way it already treats a hung one: pass over it when scanning for any player. When the read is scoped to a named player, as with the Spotify scan via `read(true)`, that player's failure is still the real answer and should be reported. The MPRIS side probably needs the same rule for players that crash mid-read.

The Windows test should pin down both halves. With `read(false)` and the failing session "a" listed first, the result is ok and the title is "B". If the failing session is instead "Spotify.exe", `read(true)` fails, with a non-empty error that equals the Windows message for E_ACCESSDENIED.